Several behaviours are tested twice across the suite. The plageDePages test in the print tests is one of them: it still checks that a page range lying wholly past the end of a 4-page tape prints nothing, reports the page count and writes no PDF, but that case already belongs to the print dialog test, parLeDialogue. Each behaviour should be pinned in one place, so a change in that behaviour means editing one test, not several.

Today plageDePages runs three rows against a 4-page tape: pages 2 to 3, a range 3 to 9 that is cut at the last page, and 5 to 7, which lies wholly past the end. When the expected list of printed pages is empty, the test takes a separate branch. It requires dessinerPages to return a failure whose text contains "4 pages", checks that no PDF file exists, and stops there. That branch is what lets one data table cover both the success and the refusal. parLeDialogue already covers the range wholly past the end, so I drop the 5-to-7 row together with the empty-list branch. What remains is a clean success path: no failure, then read the PDF text and compare pages.

I also add a short note above the data table saying the wholly-past-the-end case is parLeDialogue's, so nobody puts the row back. The same deduplication runs through other test files, mostly leaving a pointer to the test that now owns the case, though the removed date rows and incrementIllisible leave none. Before removing anything here, I still need to confirm that parLeDialogue really asserts the "4 pages" message and the missing PDF, or that case stops being pinned anywhere.